A project can hold table file names written on another system: a drive letter, a UNC prefix, or backslashes. Today the table slot checks such a name with a plain existence test, so it can pick up a file of that literal name from the working folder. Such names should count as not found here. Separately, a table slot does not keep the sync clock its connection file sets, and it should.

RefreshTableSlot decides whether to read a slot's file with QFileInfo::exists(slot.FileName). A name like "C:\cfg\a.txt" or "sub\t1.txt" is relative on this system, so that check resolves it against the current working folder. If a file of that exact name happens to sit there, the slot reads it as the table. The fix is to call a shared TableFileExists from the project file code, which turns down empty names and names of another system before it looks anything up. I use that one helper rather than writing the test inline, because ShowFile needs the same check. The comment is updated to say the name is not looked up. An absolute name of this system, backslash or not, must still be found.

The same refresh is a good place to carry the file's sync clock. LoadTableFile copies read.syncClock into the slot, and RefreshTableSlot resets it to a default value first, so a missing or failing file leaves nothing stale behind. Tests should put a file named "C:\cfg\a.txt" in the working folder and check that TableFileExists refuses it. They should also check that a slot's SyncClock reflects the clock its file sets.